The cover page editor draws its preview without being handed the application's runtime context. Readers, book building and cover rendering now expect that context to be passed in explicitly. For now the dialog and its panel can only be built from dialog services, so the preview rendering cannot get the runtime. The cover dialog should be built with the runtime as well as the dialog services, and should pass it on to the panel and to cover rendering. Its tests should keep working under a test runtime.

Right now CoverPageDialog takes only a UserDialogs reference plus an optional parent. It builds a CoverPagePanel from those same messages. The panel's UpdatePreview calls coverPage.RenderCover(page) with nothing to say which runtime it belongs to. Elsewhere in the code, ReadRtf, ReadDocx, MakeInputItem and BuildBookInMemory take a Runtime as their first argument. Rendering the cover needs the same thing, so the panel has to keep a runtime and pass it to RenderCover. The dialog, which owns the panel, has to take the runtime and hand it down.

I'll put a const Runtime& first in both constructors, ahead of UserDialogs, to match the reader functions. I'll forward-declare Runtime in the dialog header rather than include it. The panel keeps the runtime as a reference member, runtime_, next to messages_. A global or a default argument would skip the constructor change, but it would hide the dependency that the rest of the codebase now makes explicit. With two reference parameters, explicit adds little to this constructor, so I'll drop it. The dialog's body otherwise stays as it is: title, layout, OK/Cancel buttons.

Every caller of the dialog has to change with it. In the cover-page dialog test fixture and the dialog-keys test, the dialog is built with TestRuntime() from support/TestRuntime.h. Those tests pass TestRuntime() as a temporary, and the panel stores a reference to it. I need to check whether TestRuntime() returns a long-lived object or a fresh value, because a fresh value would leave the fixture member with a dangling reference. The production code that builds the dialog also needs a runtime passed in, and I still need to look at where that is. The existing tests should pin down that nothing else changed: settings are enabled only when a cover is wanted, the chosen picture is taken over only on OK, and every picture type the book reads is offered in the filter. I'll also reflow a couple of long lines in that test file while I'm there.